Several GUI and document test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and extracting text from a generated PDF with pdftotext. The copies have drifted apart in small ways. I want one shared set of helpers that every test uses, so fixes and behaviour stay consistent across the suite.

In this test file, `pdfText` writes the PDF bytes into a `QTemporaryDir`, runs `pdftotext` through `QProcess` with a 30000 ms wait, and returns the output. This copy also replaces non-breaking spaces with ordinary spaces and calls `simplified()`. The document-maker test has a near-identical copy that returns the raw output without that normalisation. Other tests each define their own `write`, `readFile`, or both. Those are the same few lines repeated, and the two `pdfText` variants already disagree.

I'll put these helpers in one test header, `testfiles.h`, and include it in each test. The local definitions go, along with the `QProcess` include here and the includes the other files no longer need. `write` becomes `writeFile` so the shared name is clearer, and its callers are renamed. The catch is the normalisation. The assertions here may depend on spaces being collapsed and on NBSP being turned into a plain space, while the other file's checks may rely on raw line breaks. I need to check both sets of callers against whatever the shared `pdfText` returns and adjust any that break. The existing tests are what pin this down. They should pass unchanged apart from the helper names.